The list of weapon names is hard-coded inside Form1, the window class. Code outside the UI that needs the same names would have to copy it or depend on Form1. The weapon list should have a single owner outside the UI, and the form should keep showing the same names in the same order.

Form1::Weapons() currently builds a static vector of eighteen names, from "Knife" to "Syringe", inside the UI source file. It returns that vector by const reference. The list is domain data, not layout. Because it lives on the form, anything outside the UI that needs weapon names has to reach into Form1. Related UI code is also being reshaped right now. The chart drawing and its curve-overflow error are leaving chart.h's source, and run_error.h is moving under base. So this is a natural moment to move the weapon list too.

I plan to have the list owned by engine/weapons.h as a free tovrik::Weapons() and to make Form1::Weapons() a one-line forward to it. Keeping the member means existing callers don't change. The engine function has to return a reference to a function-local static, as the current one does, so the forwarded reference never dangles. A test should check that Form1::Weapons() and tovrik::Weapons() give back the same object. It should also pin down the count and the exact spellings, such as "G.Launchr" and "MG-42 Gun".